The spike clip store still sits in the app folder and reports save failures through a bool plus an optional error-string out parameter, unlike the other stores that now return a single result carrying the message. It should live with the spike code and report failure the same way, so callers handle every store alike.

In the tool window setup, the handler connected to clipsChanged declares a local QString, passes its address to saveSpikeClips, and shows that string in an error dialog when the call returns false. The spike store header is included from app/, while the settings codec and store it depends on have probably moved under settings/. Since saveSpikeClips now returns a Result with a message, I drop the out-parameter style and use an if-with-initializer that binds the result and shows r.message when it fails, the same shape the main form uses at close and in preferences.

The include path changes to spike/spikestore.h here as well. Because the old signature disappears, every caller has to be updated; the main form's FormClose already follows this pattern, but other callers still need a look. The store's tests should pin down that a failed save returns false with a non-empty message and that an older spike.dvf stays readable.